Several operations overwrite what is on the unit (restoring a back-up, updating DSP firmware, updating factory presets), and overwriting a single preset cannot be taken back once the program is restarted. Before each of the large operations, the unit should be backed up automatically into the back-up folder, and only a bounded number of those automatic back-ups should be kept. The user's own files must never be removed. A single overwrite should stay undoable across restarts. An undo record that is damaged or belongs to another model must be refused, kept aside rather than deleted, and never applied. The worker tests need to pin all of this down.

The worker tests currently expect restore, DSP firmware update and factory update to begin straight away with their own progress text. Each fixture waits for `deviceDetected` before it starts work. Once the worker backs the unit up before these operations, each of those three rows has to start with "Backing up the unit first..." ahead of its existing messages. I'll keep that text in one constant, `kBackingUp`, next to `kLost`, so the rows stay readable.

Pruning is where mistakes would cost the user data, so the restore row seeds the Ariette back-up folder on purpose. It gets eleven automatic back-ups and three of the user's own files. One is `Mine.tarb`. One is "Auto before restore.tarb", which has no timestamp. One is a timestamped name with the `.tscb` extension rather than `.tarb`. Two automatic files share the timestamp 2026-01-01 10-00-00, and one of them carries a " (2)" suffix. After the run, exactly one new file must match "Auto before restore" plus a date-and-time stamp. The two oldest automatic back-ups must be gone: the 2025 firmware one and the plain 2026-01-01 restore one. Everything else must remain, compared as the full name-sorted listing with the new file replaced by "now". Eleven old ones plus the new one, minus two, suggests ten automatic back-ups are kept. The test pins the exact set that survives rather than a number, so a wrong ordering or a too-loose name pattern fails it.

Detection also changes. The worker now reports `undoAvailable` once it has looked for a journal, and that is probably the last signal of detection. I'll relay it in `Workers` and wait for it instead of `deviceDetected`, so no run starts before the journal state is settled.

For undo I'll add a data-driven test, `undo`, that runs two worker lifetimes. In the first, a preset transfer writes record 107 over slot 5 (operation 1011). The expected signals are `undoAvailable(1)`, the record, "Success." and a closing finish. I'll also check the first 28 bytes of the journal file against a fixed hex header, so the file format can't drift unnoticed. The second lifetime starts fresh, waits for the expected `undoAvailable`, and runs undo (1017).

That test has three rows. In the untouched row, slot 5 holds the original record again and the journal file remains. In the damaged row, one byte at offset 40 is flipped, so the trailing SHA-256 no longer agrees. The Cadenzo row changes the product code at byte 9 and recomputes the hash over the body. That row proves the identity check refuses the journal on its own, not just the hash. Both refused rows expect the "damaged or made for another unit" message, `undoAvailable(0)` and finish code 18. The slot must stay as written, and the journal must be renamed aside, never deleted. The test allows exactly one `undo.journal*` file and requires that `undo.journal` itself no longer exists. The aside name carries a date-time stamp, so I'll normalise it to "damaged-T" before comparing. I'll also clear any earlier journal files first so runs don't leak into each other.

Beyond this file, the worker needs the back-up-before and pruning logic, the journal load at detection, and the refusal path with its message. The journal unit tests sit elsewhere. Whether every overwrite path pushes to the journal still needs a look.